Tests currently have no way to simulate another REG run holding its turn, or a file whose short 8.3 name differs from its long name. Both are needed to show that a blocked REG changes nothing, and that names containing command-syntax characters are sent in their short form.

Today FakePrograms only records each command line it is asked to start and fails with next_result when that is set. FakeFileSystem::ShortPath returns current_directory_short for an empty path and the path itself otherwise. The Programs interface is gaining LockAcrossProcesses, probably as a pure virtual, so the fake has to override it or the tests will not build. I keep the fake simple: a public held set stands for every lock that any process has taken. If inserting the name fails, the fake returns nullptr at once, as a timed-out wait would, and ignores the hundredths argument. Otherwise it records the name in locked and returns a lock object whose destructor erases the name. A test can fill held beforehand to act as the other REG.

For ShortPath, I add a short_names map and look the path up in it. The path comes back unchanged when it has no entry, because most test files have no separate short name. An empty path still gives the current directory. The includes for std::map and std::unique_ptr in this header still need a look. The tests should pin down three things. First, when "ZQMV5 REG AutoPick" is already held, REG makes no DDE executes and no profile writes. Second, "a,b(1).tpl" is registered as AB1~1.TPL. Third, ordinary names are still sent exactly as typed.